The archiver's commit path still reaches the disk directly. It writes the saved archive tail to a temporary file, deletes that file afterwards, and deletes moved source files, all without going through the archiver's chosen file system. As a result, a test or embedder that supplies its own file system cannot see or fault these steps. Examples are a temporary file that cannot be made, or a tail write that fails partway. Every file this code makes or removes should go through the archiver's file system.

Today SaveArchiveTail gets a name from MakeTempFileName() and then builds a TFileStream on it with fmCreate. That is two separate steps: the name is chosen first, and a disk stream is opened afterwards, outside any file system the archiver was given. DiscardArchiveTail and RemoveMovedSources call ZADeleteFile directly. The extraction and open paths already go through FileSystem(), so this file is one of the places left where a fault-injecting file system set with SetFileSystem is bypassed.

I want the temporary file to be made and opened in one step by the file system. So MakeTempFileName should hand back the open stream through FCommit.TailStream as well as returning the name. That keeps the name and the stream from the same source, and it lets a test's temp-file failure surface as an exception here. FCommit.TailStream probably has to become a TStream pointer rather than a TFileStream one. MakeTempFileName's new signature and its other callers still need a look. The deletes switch to FileSystem().DeleteFile. The retry after ZAFileSetAttr stays as it is, and so does the order in DiscardArchiveTail: reset the stream, delete if a name is set, clear the name. ZAFileSetAttr and RemoveDirTree still go straight to the platform; whether RemoveDirTree should also go through the file system needs checking.

Tests should pin three things. First, when temp-file creation fails, SaveArchiveTail throws and leaves the archive unchanged. Second, a failure at any counted change during the tail copy is reported and does not corrupt the archive. Third, DiscardArchiveTail removes the file the file system made.